Copying the acetabular prosthesis build operation brings over only its label and undo setting. Any other state the operation holds is lost in the copy. Operation copies should reproduce their source faithfully and behave the same way as copies of other operations.

Right now appOpBuildAcetabularProsthesis::Copy builds a new instance from m_Label and then sets m_CanUndo by hand. Any other member the operation carries, or a base-class field added later, is silently dropped. The same hand-written pattern is probably repeated across other operations, so each one drifts on its own. The header appOperationCopy.h appears to provide a shared template, appCopyOperation, that takes the source object and returns a properly populated unique_ptr. I'd rather route through that helper than keep adding SetXxx calls here, because it keeps the copy policy in one place.

I still need to check what appCopyOperation actually carries over. At a minimum it must keep the label and the CanUndo flag as they are now, and its return type must convert to std::unique_ptr<qorOp>. A test should copy an operation whose label and CanUndo are not the defaults and confirm both values survive. It should also check that the copy is a distinct object of the same dynamic type.